Polish month names in the printer-information test and in the runtime's month-name helper are spelled as raw code page 852 hex escapes. Nobody can read or check these strings. They should appear as readable Polish text and still produce the same CP852 bytes the till expects.

Today the test fills `tab_mies` with month names written as C string literals. "września" and "października" are spelled with hex escapes for the CP852 bytes, and "pa\xAB" "dziernika" needs string-literal splitting so the escape doesn't swallow the following letter. The runtime's MonthName table uses the same style, with a comment explaining which byte is ń and which is ź. That is fragile and hard to review. I want the source to hold ordinary UTF-8 Polish and convert to CP852 explicitly. The bytes handed to T() and stored in the variable must stay exactly what they are now, or comparisons against printer output would break.

In the runtime table I'm using a compile-time `_cp852` literal. It yields string_views, so MonthName has to wrap the chosen entry in std::string. In the test, the names come through a loop over const char*, so a runtime Utf8ToCp852 call on each name is simpler there. I should check that Utf8ToCp852 maps ś and ź to the same bytes the old escapes encoded. The existing test should keep passing unchanged, because the output bytes are identical.